The screenshot run walks through the main screens but never reaches the "merge to server" flow, so there is no picture of the report the user sees after merging local cards into a server database. That report is what tells users which cards already existed on the server and which were pushed, so it belongs in the documentation set. Please have the screenshot run, when a test server is available, merge the sample data into a fresh server database that already holds a couple of the sample cards, and capture the resulting report. When no test server is configured, the run should skip this step quietly.

Right now the screenshot driver in main is a chain of steps, each opening a window, filling it in through the existing helpers, and ending with a step that exits the application. None of the steps opens the server connection dialog that frmMain->connectServer() brings up, so the merge path and its report never get a shot. The existing inModal helper waits a fixed moment and acts on whatever modal is up. That is fine for dialogs that appear right away, but the merge report only appears after the merge has talked to the server, and that can take an unpredictable time.

So I add a polling variant, inMessageBox, that checks every 500 ms whether the active modal widget is a QMessageBox and calls the action once it is. It gives up after 60 tries, which is about half a minute. I don't want to lengthen inModal's delay, because that would slow every other step and still not be reliable. The new step returns immediately when testServerConnectionString() is empty, so runs without a test server are unaffected. When a server is configured, it creates a ScratchServerDatabase held in a shared_ptr. The lambdas capture that pointer, which keeps the database alive until the report is dismissed. It then uses a PgConnection to insert two customer rows (张伟, 王芳) into D_B, so the report shows some cards as already present.

Inside the dialog I split the scratch connection string with registerChoiceFrom and set the server and plain radio buttons. I fill host, port, database and user, and tick CheckAttachVisits. Then I click BitBtnMergeTo. Messages are normally scripted during the run, so I turn scripting off before the click to let the real QMessageBox appear, and turn it back on after clicking Ok. If I forget to restore it, later steps would block on real boxes. The message-box waiter must be armed before the click, because the click may run the merge synchronously. After shooting "merge-report" I hold for HoldMs, click Ok, then close the window.

This depends on object names in the server dialog: RadioServer, RadioPlain, the Edit* fields, CheckAttachVisits and BitBtnMergeTo. Those still need checking against the form. The checks that matter: the step is skipped without ORVANE_TEST_SERVER, the report actually appears and gets captured within the polling window, and the run still reaches the final exit step afterwards. If no box ever appears, the poll just stops and the open dialog will probably stall the run, which is a visible failure rather than a silent one.